The autobiography tool writes the basic paragraph only in English. Many users cannot read it well and cannot tell whether each sentence says what they meant. The height and weight sentences are the main trouble, because they are converted from centimetres and kilograms. Each sentence of this paragraph, including the optional personality part, should come with a Chinese reading. That reading should use the Chinese school and department names and note which typed values the figures came from. The English text itself must stay exactly as it is written today.

Right now `compose` builds the basic paragraph as one QString. Each fragment carries its own spaces, and the final `Typesetting::text` collapses the doubled spaces where fragments meet. The name, the year, sex, height and weight, the graduation sentence, the minor and the personality part all go into the same string. Nothing records where one sentence ends or what it means. A Chinese reading can't be attached afterwards without re-parsing the English, and that would be fragile. "I am X, " and " born in 1990." are appended separately but form one sentence.

So I'll build the paragraph piece by piece in the sentence-aware text type that the other composers are moving to. Each `add` takes the English fragment and its reading. I'll merge the opening into a single `add`, so the name, the birth year and the "I am" versus "My name is" choice become one sentence. Its reading follows the same coin flip. `outcome.text` becomes `text.text()`. I'm relying on that producing the same typeset string the old `Typesetting::text` call did. That needs a check, because the English must not move at all. `BasicOutcome` gains a `sentences` field, and `confirm` stores it in `modGlob::BasicSentences` next to `BasicText`, only when every check passes.

The readings should explain the conversions. The height reading gives feet and inches and quotes the centimetre value as typed. I'll keep the trimmed text in `typedHeight`, so the reading shows the user's own input rather than the parsed number. Weight is the awkward case. It is only written when a height is given, and it may itself be empty. `poundsText(leadingNumber(""))` still yields some figure, so the reading says outright that no weight was typed instead of claiming a conversion. Schools and departments are read through a new `readingName`. It takes the trimmed Chinese part before the first comma. When there is no comma, or nothing before it, it falls back to the trimmed English part, which is then the whole entry as typed. The minor keeps its existing guards, so "無,none", "無" and an entry with an empty subject still write nothing.

For the personality paragraph, the old default argument was `modGlob::ComposePersonality`, which returns plain text and would lose the readings. I'll make the default an empty function. When it's empty, `compose` calls `ComposePersonalitySentences` and adds its pieces with their glosses. When a caller supplies its own composer, the result goes in with an empty reading. The header comment has to say so. The two `CrLf` separators become two line breaks in the composed text.

Other places have to move with this: the header declarations and comments, the new `BasicSentences` global, and the `AssembleSentences` assembly that joins the paragraphs. The Chinese strings are fixed here. Whoever shows the readings in the UI still needs a look.

Tests should confirm that `outcome.text` for fixed `PickRandom` draws is byte-identical to what the old string building produced. They should cover both opening variants and the readings for each. Height cases are: height with weight, height without weight (the "沒有填體重" reading), and no height at all (neither sentence). `readingName` needs cases for "中文,English", ",English", and an entry with no comma. Each graduation case should give its reading. A failed check must leave `BasicText` and `BasicSentences` untouched. A custom personality composer should give its text with an empty reading, and the default path should carry the bank's glosses.